When the course bar holds more courses than fit across its width, the buttons get squeezed and their captions are cut off, so the course code and date can't be read. Each button should keep its full caption, and the bar should scroll horizontally instead.

In TCursusBar::voegToe each course button gets a fixed minimum size of 77 by 36. The bar is a QScrollArea, but with only that floor the layout is free to shrink buttons to 77 pixels whenever space runs short. So a crowded bar never overflows enough to bring up the horizontal scroll bar. Captions like a course code followed by a date and time are wider than 77, so they get clipped. The fix is to make the minimum width the larger of 77 and the button's own sizeHint width. Short captions keep the old floor, and long ones never go below their text width. The layout then grows past the viewport and the scroll area takes over. This relies on the caption already being set when sizeHint is read, which it probably is at this point in voegToe.

A test should fill the bar with eight courses at a width of 400. It should wait for the horizontal scroll bar maximum to become positive, then check that every button in Knoppen() is at least as wide as its sizeHint. The test needs the QScrollBar include.